Opening and closing serial ports from several threads at once can race. One thread can open a tty while another is still clearing the exclusive flag on it during close, or two opens can overlap. Port open and close need to be serialized across the driver so that the exclusive-access handling on device nodes stays consistent.

Right now open_port opens the device through Asio, which opens it non-blocking and raw. From the comment, it then applies exclusive access. close_port clears that flag with TIOCNXCL before closing, because a pty keeps the exclusive flag after the close unless someone clears it. None of this is coordinated. If close_port on one thread runs between another thread's open and its exclusive-flag setup on the same node, the node can end up in a state neither thread expects. The exclusive check then fails, or passes wrongly. I could lock per port object, but the contention is over the device node, not the asio object. So I take one process-wide mutex, device_node_lock() from driver/device_node_lock.hpp, for the whole of open_port and close_port through a std::lock_guard.

That header and function are new and still need writing. Probably they are a function-local static std::mutex, so other drivers touching device nodes can share it. The lock is not recursive, so I need to check that open_port never calls close_port on its error paths while holding it. If it does, it deadlocks. A test should open and close the same pty from several threads at once and check that each open sees consistent exclusive-flag behaviour and that nothing hangs.